When the school's results server refuses a game's data, for example because the game's id is damaged or its game type is out of range, the sender must report this as a refusal. The report must carry the server's own reason. The same connection must then still be able to send the next game. Today nothing pins this down. That matters now that a batch of queued games goes out over one connection: one bad game must be set aside without stopping the games behind it.

A send to the results server probably runs inside one transaction per game. On PostgreSQL, an error inside a transaction aborts it, and every later statement on that connection fails until a rollback. The outbox sender is moving to a single connection per batch, and it sets refused games aside and goes on. So a refused game must not leave the connection stuck in an aborted transaction. I still need to check that ResultsServer rolls back on every failure path, and that it classes a constraint or syntax error from the server as Cause::Rejected. If such an error came out as a connection problem instead, the outbox would keep retrying a game that can never go.

I also want the message readable and fixed. It is "The results server refused the data: " followed by the server's primary message and a closing full stop. It does not include the SQL or connection text. The exact wording for each case should be in the test, because the history keeps it as the reason a game was set aside.

The test is data-driven over two kinds of refusal that reach the server in different ways. One is an id that is not a valid uuid, "7c1e-damaged", which fails on input syntax. The other is game type 6, which breaks the attempts_game_type_check constraint. For each case, sending as anna through trySend must fail with the expected message and with Cause::Rejected. Then a fresh attempt on the same ResultsServer must report "no error" and arrive exactly once. The attempts table must hold just that one row, which shows that nothing of the refused game was stored.